The C++ sources do not follow one consistent layout. Long lines run past the column limit, access specifiers are not indented to a single style, and include blocks are not sorted. The code should be brought to one uniform formatting style so reviews show only real changes.

In this file, TControllerEntityFactory::AtualizaDB is written as a one-line definition with its body on the same line. The TModelEntityFactory::AtualizaDB definition right after it already puts its body on its own line. Elsewhere in the project the same kinds of drift appear: public and private labels at column zero in some classes, constructor initializer lists running long, and Qt includes out of alphabetical order. The code works; the cost is noisy diffs and uneven reading. This looks like the output of a formatter applied across the tree.

The fix I want is purely mechanical and has no behavioural effect. The function still returns TControllerEntityAtualizaDB::New(), only wrapped onto separate lines. I won't touch logic, names or signatures, because mixing a real edit into a reformat would hide it. There is nothing to unit test. The check is that the project still builds and the formatter reports no further changes.